Building the history page decodes every commit into a full commit payload, copying the sha, message, author, parents, every file path and every diff excerpt into fresh strings, and finding a commit's time decodes it again. A page holds thousands of commits, so most of the cost is copying text that is only looked at once or folded into a detail string. The page should read commits without those copies. It must produce exactly the same timeline, stats, recorded count and coverage, and accept or refuse exactly the same commits as before, including ones whose strings contain escapes.

Today `read_each` hands each commit event to the readers as an `event::CommitPayload`. The timeline reader takes the first line of the message, the first seven characters of the sha and, when details are kept, builds a detail string from each file's path and diff excerpt, trimmed of trailing line feeds. The stats and recorded readers call `effective_ts(e)` for the commit time, and the coverage reader keeps the sha and sums the added lines. Every string in the payload is owned, so each excerpt is copied once into the payload and then again into the detail.

The `describe`/`field` machinery lets me write a second description of the same record with different member types. I can define a page-only commit whose strings are views. A view holds the body exactly as written, plus a flag saying whether it has escapes. From a parsed `event::Json` the view points at the JSON's own string, which already has no escapes. From the canonical text reader it points into the stored text through `raw_string`. Both stay alive because the event outlives every reader here. Using the same keys, types and nullability as `CommitPayload` means the page version reads exactly when the real record would, so no commit changes between shown and dropped. Changing `CommitPayload` itself would be wrong, because other callers probably rely on it owning its text.

Escapes are the edge case that matters. When a view is escaped, I need the real text. The title runs `first_line` on the unescaped message, and the short sha takes its prefix from the unescaped sha. In the detail, an excerpt's trailing `\n` may appear as an escape in the body, so trimming the body would miss it. Instead I append the unescaped excerpt to the detail and then pop line feeds off the end, stopping at where the excerpt began. That needs an unescape that appends to a string rather than replacing it. Unescaped text is never longer than its body, so sizing the reserve from body lengths still gives an upper bound. It may be a little larger than before because trailing feeds are no longer subtracted, and that is harmless.

For the commit time I want to avoid decoding the payload a second time, so the time comes from the commit already read. If `committed_at` is absent, the time is `e.ts`. If it is present but empty, it is also `e.ts`. Otherwise it is the body. That matches what I take `effective_ts` to do, which I should confirm. When the body is escaped I fall back to `effective_ts(e)` rather than return an unescaped copy that a `string_view` could not own. The stats reader gets no payload when the commit does not read, so it still uses `effective_ts` in that case. The coverage reader stores the sha beyond the read, so it takes an owned copy through `text()`.

Elsewhere, the canonical reader needs a public `append_unescaped` built on an appending `unescape_to`, with `unescape` kept as clear-then-append. `raw_string` has to stay reachable for these reads, so its placement needs a look. Its comment should say it trusts what `is_canonical` already checked, because the reader no longer re-checks key order.

Tests should pin down that the page's output is unchanged for several commits. They should cover a message, sha, path and excerpt containing escapes, an excerpt whose trailing line feeds are escaped, and `committed_at` that is absent, empty, plain or escaped. They should check that a commit with a wrong key type is dropped by the timeline just as before, and that a commit read from a parsed JSON value and one read from stored canonical text give the same entry.